Opening a DXF drawing from the File menu gives no sign of progress. The status bar stays as it is, and the window has no way to show a progress bar or to set a status panel back to an inset frame. Big DXF files can take a long time to read, so users should see that the read is running.

The window interface has a TimerJanela enum with DrawTimer, Timerd and Timerg. It can raise a status panel with LevantaPainelStatus, but it cannot sink one, and it cannot swap panel 4 for a progress bar. The new DXF-opening routine needs all three. It shows progress around LeArquivoDXF, and the reader probably drives a timer that ticks the bar. So I add Timer1 to the enum, plus two virtuals, AfundaPainelStatus and MostraProgressoNoStatus. I give them empty default bodies instead of making them pure, so any implementer that doesn't care about frames or progress keeps compiling.

The Qt window overrides both. AfundaPainelStatus sets a sunken frame, and MostraProgressoNoStatus forwards to ShowProgressInStatusBar. Its Timer switch needs a Timer1 case mapped to timer1_. The test double has to record both calls. It should also track each panel's last frame state, so raising one panel after sinking it reads back false. Tests should check that MostraProgressoNoStatus 1 and then 0 bracket the read, and that Timer1 gets its own name in the log.